The open-and-undo dialog tests on Windows and Qt write their sample file from the test builders' two-sprite demo, which is not the file a real session opens. They should open the same session file bytes the desktop code uses. Then these tests exercise the real opening path, and the sample is kept in one place.

Today the Win32 fixture for OpenUndoDialog writes TwoSpriteDemo() into win-open.iff in its setup. The dropped-file test writes the same demo bytes into win-other.iff. The Qt test does the same with qt-open.iff and qt-other.iff. That ties these dialog tests to a builder-made demo rather than to what the desktop session actually loads. I want both suites to write desktop::SessionFileBytes() instead, pulled in through desktop/session_file.h. That way the Windows and Qt runs open identical, realistic content.

The spr2_builder include stays for now because other tests in the file probably still use it. Elsewhere the support/iff builder headers are moving to builders/ with the builders namespace, so any remaining testsupport references need a look. The tests should still show that a file given at start opens with focus on the sprites and its ring shown. They should also show that a dropped file opens only after the unsaved-changes question, now with session bytes on disk.